When the program picks the BMC's USB stick by comparing block-device lists before and after phase 1, any other device that appears in the meantime, such as a loop device, can be taken instead or make the stick look ambiguous. Candidates should be judged by their actual device, and tests must be able to do this without real hardware.

The device-access interface can open a device, ask for its sector count and close it, but it cannot say which device a path refers to. To tell the stick from a loop device, I need the device number of each newly listed name. I use stat, which follows links as mount and df do, and I answer false when nothing is at the path or it is not a block device. Calling stat directly from the block-device code would be simpler, but tests cannot create block nodes. So the call goes behind the abstract class, which the fake can answer from a map.

The header needs sys/types.h for dev_t. The real class uses S_ISBLK and st_rdev. The fake gains nodes by major and minor number, plus removal of a device. Tests should pin down two things: a name without a node is dropped, and a loop device that appears alongside the stick neither gets chosen nor prevents the stick from being chosen.